The header disagrees with its source file. It names the makeFont parameter differently from the definition, and its multi-line control-properties macro is hand-aligned in a way the project's formatter would rewrite. It should match the formatter's output and the definition, so future diffs stay about real changes.

This header is part of a formatting pass over the UI code. The definition of makeFont now reads its argument as design (design.family, design.points, design.bold), but the declaration here still calls it spec. That mismatch is harmless to the compiler, yet readers and tooling that compare declarations with definitions will flag it. I am renaming the declared parameter to design and leaving the signature otherwise unchanged. The MOXEL_CONTROL_PROPERTIES macro keeps the same five Q_PROPERTY entries, Left, Top, Width, Height and Visible, with the same READ/WRITE accessors. Only the trailing backslashes move, so they line up one column past the longest line that ends in a backslash, which is how the formatter aligns escaped newlines.

Nothing should change behaviourally, because moc sees identical property declarations. A build, and ideally a check that the formatter reports no diff on this header, is enough to pin that down.